A picture scroller that shows album covers decodes each visible cell from its cover file whenever it repaints, even when the scroller is hidden. While the cover loader hands pictures over to a hidden scroller, every hand-over waits on cover decoding that nobody sees. The hidden scroller should skip that work, and once it is shown it must still display full, properly decoded cells.

Today `cellOf` returns `record.picture` only when the record has no folder. Otherwise it makes sure the cache holds cells of the requested side and, on a miss, loads the cover with `skins::loadjpegbmp` and stores a thumbnail in `cells_`. `Paint` calls it for the cells it draws, and it does so whether or not the widget is visible. Repaints triggered by the loader's hand-overs therefore decode covers into a face that no one is looking at. My fix is to have `cellOf` return the small copy while `!isVisible()` and record that in a `provisional_` member. `Paint` clears the flag at its start, so only a rendering that actually drew small copies leaves it set.

The hidden face must not stay provisional, so I override `showEvent`. It calls `TouchList::showEvent` first and then calls `Paint` if `provisional_` is set. I could have skipped painting entirely while hidden, but drawing the small copies keeps the face valid and costs no decoding. The override needs a declaration and the new bool in the header, and the header comment should say that a hidden scroller draws small copies. A test should pin down two things: a hidden scroller leaves `cells_` empty, and showing it repaints with the decoded cells.